User defaults saves are atomic but not durable. A power cut or crash can undo a save that already looked finished. A save cut short by a kill can also leave its new file sitting beside defaults.plist for good. Saves should reach the disk, and anything left from an interrupted save should be cleaned up the next time the file is loaded.

Today the header comment only promises that the file is replaced atomically. The write probably goes through FileOps::writeFile, which used QSaveFile. That gives atomic replacement and syncs the data, but nothing syncs the folder, so after a power cut the rename may not have reached the disk. I am moving the file writes to a shared FileWriter, so defaults saves become durable as well. The part that needs new handling is a kill partway through a save. The new file sits complete under a temporary name, and no later save reuses that name, so nothing would ever overwrite it or clear it away.

UserDefaults::load therefore calls FileWriter::removeLeftovers on loadedPath_ before reading, and logs how many files it removed. AuthSession does the same, because its leftovers hold a session secret. The header comment needs updating to describe this. A test should leave a stray file next to defaults.plist, load, and check that the stray is gone while the real file still loads. It should also check that damaged files are still moved aside rather than deleted.